When a size or count limit stops the input, the error carries only message text unless it is a resource-limit error. A JSON snapshot over the byte cap, an oversized axiom JSON, an overlong blank-node chain, or too many harvested assertions all come back as serialization or parse errors. Callers then cannot tell which setting to raise or the value that was in force. These errors should report that setting and value while keeping their own kind.

Today `Error` stores `limit_setting_` and `limit_value_`, but only the ResourceLimitExceeded factory fills them. The serialization error in `read_checked`, the one for axiom JSON, and the parse errors for the blank chain and harvested assertions are built by `serialization` or `parse`, so `limit_setting()` comes back empty. I don't want to change their kind to ResourceLimitExceeded, because callers probably branch on Serialization or Parse. I'll add an rvalue-qualified `with_limit(Setting, uint64_t)` that sets both fields and returns the error moved. That lets each site chain it onto the factory it already uses.

The comment on `limit_setting()` needs to say that other kinds can carry a limit too. Each call site should pass the limit actually in force: `limits.max_json_bytes`, the `max_bytes` parameter, `max_chain`, and `limits.max_harvested_assertions`. Tests should check that each of these errors keeps its kind, names the right setting, and reports the value in force, including a non-default value.